A band placed by hand on the taskbar is left alone when the taskbar changes. After a settings, display or taskbar change, it keeps its old height and size even when the taskbar has grown or shrunk. It can also end up somewhere it no longer fits, for example on a narrower screen or under a wider notification area. It should stay at its hand-picked place at the taskbar's new height, and fall back to the default place when it no longer fits. On a vertical taskbar the band must stay hidden, whatever later asks to show it.

Today OnSettingChange and OnDisplayChange call FollowDefaultPlace, which runs UpdateLayout only when m_bManuallyPositioned is false. A band the user dragged is never touched. When the taskbar grows from 48 to 60 pixels, that band keeps its old rectangle. The tick's CheckRelayout also skips it, because it only follows a moved notification area.

I am replacing FollowDefaultPlace with FollowTaskbar. A default-placed band still goes back to its default place. A hand-placed band keeps its x offset and takes the current taskbar height, but only when it still fits. If it does not fit, it returns to the default place, clears m_bManuallyPositioned and says so once. To know when the taskbar changed under a hand-placed band, I keep m_rcTaskbarLaidOut, so the tick can compare it with the current rectangle. SavePosition must call RefreshTaskbarRect first, so that PosX is measured from the taskbar as it is now and not from a stale m_rcTaskbar. ResetToStartState clears m_rcTaskbarLaidOut and m_bHiddenOnVerticalTaskbar, so a rebuild in a new taskbar starts clean.

A vertical taskbar needs its own rule. The layout hides the band there, but start-up, the rebuild and the dialog's own creation show it again afterwards. Guarding each of those callers would be fragile. Instead I handle WM_WINDOWPOSCHANGING and strip SWP_SHOWWINDOW while m_bHiddenOnVerticalTaskbar is set, then pass the message on to Default.

Tests should pin down the following. Each broadcast keeps x at 1100 and gives the band the new height. Nothing is logged and nothing is saved. The tick follows a taskbar that changed size. A narrowed screen, a grown notification area or a moved taskbar left end sends the band to its default place, with a single message.